When a rich-text cell holding lazily loaded RTF is repainted on screen with nothing changed, every paint reads and lays out the beginning of the bytes again. Repeated repaints of large content are therefore slow for no reason. Unchanged repaints should reuse the earlier work. Any change to the bytes, to pending edits, to the default font or to the area size must still show on the next paint.

Today the prefix-only branch of Render calls PrefixDocument on every paint. That builds a new QTextDocument from the start of the pending bytes and lays it out for the area, even when the bytes, the area and the device are the same as last time. I plan to keep the last result in a member, m_prefix: the bytes, the area's pixel size and a shared_ptr to the document. I reuse it only if the device's logical DPI matches the screen DPI, m_pending->edits is empty, the bytes compare equal and the size is unchanged. Otherwise I rebuild it, and when the device is not the screen or edits are pending I drop it right after use, so printer renders and edited content never leave a stale copy behind. I use a shared_ptr so I can reset m_prefix while the local copy is still being drawn.

Comparing bytes does not catch a default font change. SetDefaultFont already resets m_loaded, because sizes resolve against the default font, so it must reset m_prefix as well. The test should check that two unchanged paints give the same red pixel count, that a bigger default font plus a reload gives more than twice as many red pixels, and that a selection colour edit on the same bytes shows up as blue pixels.